The column-name lookup in the cached product rows uses a standard-library hash map with its own hand-written hasher. It is the only one of its kind next to the Qt hashes the rest of the reader uses. I want it to use the same Qt-side plain-hash key approach as the reader's other cheap lookups. Lookups must stay fast and keep the same results, including defaulting the id column to 0 when no "id" column exists.

Right now ProductRows::columns is a std::unordered_map<QString, int, NameHash>. NameHash::operator() just calls plainHash on the name, because a comment says a plain hash of a short name is cheaper than QHash's seeded string hash. loadProductRows fills it with emplace. It then finds "id" with find, falling back to 0. fieldsOf looks up each requested column with find and reads ->second, and returns nullopt on the first missing name. The file already has a qHash for DictionaryKey built on plainHash, and PlainKey is probably the same kind of wrapper that gives QString a plain, unseeded qHash. So I can switch to QHash<PlainKey, int>, drop NameHash and the <unordered_map> include, and keep the cheap hash.

The calls change with it. Filling uses insert with PlainKey{fieldName}. The id column becomes value(PlainKey{u"id"_s}, 0). fieldsOf uses constFind/cend and dereferences the iterator for the int. One edge case is duplicate field names. emplace keeps the first and QHash::insert keeps the last, so that needs a look if a query can return repeated names. A test should check that an "id" column is found, that a table without one falls back to column 0, and that fieldsOf returns nullopt when any column is unknown.